The test where several shortcut launches run at once is flaky. The launches that find WeChat already running can end before the one WeChat that was started has written its start line, so the test sometimes sees no recorded start. The test should tolerate this and still check that exactly one WeChat starts and that it is the one recorded.

Right now, once the other launches have ended, the test reads the started WeChats from the starts file and asserts there is exactly one. Those launches end either when WeChat has shown its window or when their wait for it runs out. So the start line from the WeChat that was actually launched may not be written yet, and the count can be zero even when nothing is wrong. This looks like the same timing problem the other tests touched here have: a launch returns on timeout before a slow WeChat has written its record.

I'll read the pid map first, so the test knows which pid is recorded for "tq2". Then it polls started_wechats every 100 ms for up to 150,000 ticks. It stops early once that pid shows up, or once more than one start is seen, because a second start is already a failure and waiting longer cannot fix it. The long limit only matters if something hangs. After the loop the test keeps both checks: exactly one start, and that it matches the recorded pid. The loop uses std::ranges::find, so the file needs the algorithm header.